Game H in the game table falls back to the default handler instead of running its own loading and game routines. Those routines exist, so selecting H should load and play game H properly, the way G, J and K already do.

The dispatch table kGameTable holds one GameRoutines entry per game letter, sized kGames + 1. Each entry is either a pair of member function pointers on c_MyApp or kFallback. Slot H currently holds kFallback. Its comment names p_LoadGame_Header and p_Game_Header, so H goes through the generic path even though dedicated routines were meant for it. I'll replace that slot with the explicit pair, written exactly like the neighbouring G, J and K entries. That keeps the table as the single source of dispatch. Adding a special case in the caller would split the logic, so I won't do that. The naming is unusual: "Header" rather than "H". It's unclear why, but the comment already uses it, so I'll keep it.

I still need to confirm that both members exist and are declared in c_MyApp. Their signatures must match the GameRoutines pointer types, or the table initializer won't compile. I also have to keep H in its position so that the letters after it stay aligned. A test should check that selecting H calls p_LoadGame_Header and then p_Game_Header rather than the fallback. It should also check that E, F and I still use the fallback.